Our Windows file API entry points, GetTempFileNameA among them, are plain C functions called from guest code, but their bodies build std::string values and call into C++ helpers that can throw, for example when memory runs out. An exception escaping across that boundary ends the process. GetTempFileNameA should report failure the Windows way instead: return 0 with a last error set. When it asks for a unique name, an out-of-memory failure must also never leave behind a newly created empty file that the caller was told was not created.

Today GetTempFileNameA takes the file system lock and does its work directly in the extern "C" function body. It builds the prefix and the base directory as std::string, resolves the directory, opens it, and then loops over candidate numbers. For each number it checks the listing with FindComponent and creates the file with openat using O_CREAT | O_EXCL. Almost every step can allocate. Nothing catches a std::bad_alloc or any other exception, so one thrown anywhere in that body unwinds into the guest's caller, across a WINAPI boundary that cannot carry it.

I am fixing this the same way across the file API. The entry points for FindFirstFileA, _lopen, _lcreat, GetFileAttributesA and SetFileAttributesA get the same treatment. A shared helper, host::Guarded<T>, takes the value that means failure and a callable, runs the callable, and turns an escaping exception into that failure value. It probably also sets a suitable last error, and I should check what it sets. For GetTempFileNameA the failure value is 0, which is already what the function returns on every other failure path, so callers see nothing new. The lock_guard moves inside the lambda. That way the mutex is released during unwinding, before the helper turns the exception into a return value. I prefer one wrapper per entry point over try/catch blocks scattered through each body, because it keeps every body unchanged apart from indentation and makes the rule the same everywhere.

Catching alone is not enough for the creation path, though. Right now the `give` lambda concatenates `base + name` after openat has already created the file. If that concatenation throws, the guard would return 0, yet an empty file now sits in the directory. The caller believes nothing was created and will never delete it. So I build the full path string before the existence check and before openat. Once the file exists, only close, memcpy and the return remain, and none of those can throw. `give` then takes the finished string instead of building it.

The nonzero uUnique path never touches the disk, so I only pass it `base + TempName(prefix, uUnique)` and keep the behavior the same. An allocation failure there simply returns 0. The errors stay as they are: ERROR_INVALID_PARAMETER for null pointers, the buffer-overflow error when the path is longer than MAX_PATH - 14, ERROR_INVALID_NAME for a bad prefix, ERROR_DIRECTORY for a missing or non-directory path, an errno mapping for unexpected openat failures, and ERROR_FILE_EXISTS when all 0xFFFF numbers are taken. One small cost is that the full string is now built for every candidate, including numbers that turn out to be taken. That is cheap next to the directory lookup.

The same reasoning covers the other files. OpenRegularFile has to close its descriptor if inserting it into g_openFiles throws, or the guard would return HFILE_ERROR while an fd leaks. Each translation unit that uses the helper needs host_errors.h. I still need to look at any other entry point with the same create-then-allocate ordering.

Tests should first confirm that ordinary behavior is unchanged. A nonzero uUnique forms the name and creates no file. Zero creates exactly one file and returns its number, and a bad directory yields ERROR_DIRECTORY. If the test setup allows allocation failure to be injected, for example by making operator new throw after N calls, the tests should sweep N through GetTempFileNameA. For every N they should check that the call returns 0 or succeeds, and that a 0 return never leaves a new file in the directory.